After a calculation, fix or clear writes to a form's output canvas, the canvas only gets a plain repaint request. Anything else it needs to do when its drawing record changes does not happen, so output can show stale. Every form should refresh the same way.

Today every form, including Form4's EstablishFix and cmdFix_Click, fills or clears canvas_->Record() and then calls canvas_->update(). That is only QWidget's repaint request. Anything that depends on the record's new contents is probably left undone, such as sizing or scroll extent, or a refresh on another surface. Repeating that extra work in each form would spread it across 26 call sites. So I want one canvas-level method that the forms call after changing the record. That keeps the knowledge of what a change needs inside the canvas.

The same swap has to go into every form that touches the record, including the clear paths such as Form5's ClearResults inside its null check. I should search for any other bare canvas_->update() calls so none are missed. The ordering stays the same: refresh first, then any ShowMessage. A test should fill the record, call the refresh, and check that the canvas reflects the new content. It should repeat this after Clear() to confirm the old output goes away.